The main window does not yet offer the payment-report commands "Läs in betalningar", "Konvertera betalningsfil till Automatisk avprickning" and "Kontrollera referenser i fil". Users cannot book AutoGiro payment reports, convert them into the automatic reconciliation file, or have references checked from the window. These should work like the existing invoicing commands.

Today the form declares handlers only for the invoicing commands. SkapaAutoGiroUnderlExecute connects inline: it takes the company folder from Data->CompanyAdminFolder(), calls ConnectToCompany with Data->ConnectToAdmin, then Data->CheckAdminFolderMissmatch(). The report commands need the same connection sequence. I will move it into a private connectConfiguredCompany() and call that from every command, instead of copying the three lines. Each report command also opens the data module's OpenAutoGiroDialog starting in its initial directory, so I will put that step in a chooseBankFiles() that returns false when the user cancels.

Reading and converting differ only in the Sender, so one handler, KonvAutoGiroExecute, serves both and tests Sender == KonvAutoGiro. It checks that the first chosen file holds payment information and raises an error if it does not. Then it processes every chosen file in dialog order and leaves the connection open. WashRefsInFileExecute handles only the first chosen file. A test should confirm that cancelling the dialog does nothing and that a file with the wrong content stops the run.